When the hash workers fail to digest a file, all they report is that it was not ok. Nobody can tell whether the file could not be opened, was replaced by another file after the walk, changed size while being read, or whether the run was simply stopped. The logic for reading a whole file or only its two ends also lives inside the workers, so nothing else can use it. I want each outcome to carry a specific reason, and I want that reading logic available to other parts of the program, with results that stay exactly as they are now.

Today a worker opens a file through the `FolderHandle` class, which is local to this file, and records only `opened` on the `Open` entry. That flag goes false when the open fails, and also when the identity check finds a different device or inode, or finds that size or times moved while `sameTimes` was set. After that, `check()` or `digest()` reads the file and posts a `Done` whose `ok` bool merges every failure into one. `digest()` holds a long loop: it asks for one byte more than the walk's size to spot the end, tries the page cache on the first chunk, prefetches up to `prefetchBytes` when that misses, treats any growth past the size as failure, and checks for a stop before each read and after each update. `check()` reads the first and last `edgeBytes` only when the size still matches and `worthChecking` agrees.

The single bool is the root problem. A caller, or the user reading a report, cannot separate "could not open" from "replaced since the walk". Because the read loops are methods on `HashWorkers`, no other code can digest a file the same way. So I am giving the open step a reason instead of a bool: `Open` carries a status that stays digested while the file is open and is still the one meant, and becomes unopenable or replaced otherwise. `Done` carries the same status and gains an `ok()` helper, so callers that only care about success change little. Its default becomes unopenable, which keeps the old meaning of a default-built `Done`.

The two read loops move into free functions in a separate header. One digests a file's ends, the other the whole file, and each returns a status, a digest and whether the first read was cached. The whole-file one takes the stop flag so it can still stop within one chunk. `FolderHandle` moves into its own header too, and `prefetchBytes` goes with the reading code that uses it. I could have kept two methods and only swapped the bool, but then the loops would stay locked inside the workers. With the reading pulled out, `check()` and `digest()` collapse into a single `read()` that branches on `job.check`, and the window loop calls that directly.

The edge cases are about matching today's results. A stopped read must still post nothing, so a stopped status, or `stopping()` being true, skips `post`. That is a little stricter than before, since an unopened file used to be posted even while stopping. That seems right to me. For a check, I need to confirm that the size mismatch and the `worthChecking` rule now live inside the ends-reading function, because `read()` no longer tests them. The device, inode and times are now copied after every check that opened, not only after one whose size still matched and that `worthChecking` let through. That should be harmless when the status is not digested, but I want callers to look at the status first.

Beyond this file, everything that reads `done.ok` has to move to `ok()` or to the status, and the header's declarations change from `digest`/`check` to `read`. The walker and the digest cache appear to be changing alongside this, and their callers need a look too.

Tests should cover these cases. A missing path reports unopenable. A name swapped for another inode reports replaced. A file that grows past its walked size is not ok. A check on a shrunk file is not ok. A requested stop posts nothing. A file read from a cold cache still reports `cached` false, so the read-ahead switch in `work` behaves as before. Digests of whole files and of edges should come out byte-identical to today's.